The node has no sound today. Linked stations can hear each other, but the operator can neither talk nor listen. The node needs a sound card for input and output, set in the configuration, and an option to offer GSM only for old peers that mishandle Speex. It also needs a limit after which a stuck transmission stops by itself.

At present NodeConfig holds only the linking policy (accept/reject patterns, maxLinks) and the node's own intervals, so Node has nothing to open a sound device with. It also has no way to bound push-to-talk. I am adding the settings there because NodeConfig is what Node already carries as m_config. The input and output devices are std::string in the audio library's naming, for example "alsa:default", because StationAudio::openInput and openOutput take a std::string. That saves a conversion at the call, and the header needs <string>.

An empty device string means no device on that side. startAudio should log that with the [Audio] key and the config path rather than fail. A device that cannot be opened should also be logged, and the node carries on without it. A missing input has to show up later as the reason transmit is refused. transmitLimitMs defaults to three minutes and drives a single-shot timer, so it must be positive. gsmOnly still has to be wired into the links' codec offer. The config reader also needs the new keys. Tests should check these defaults, that an empty or bad device is logged without aborting, and that the limit timer ends a transmission.